The CLI's detect command and its code-page listing don't yet know about the UTF-16 little- and big-endian encodings the code-page table now supports. The command also sizes its own detection buffer separately from the plain-text loader. It should name the new decoder kinds and probe exactly as many bytes as the loader hands to detection, so what it reports matches what opening the book would pick.

Right now `decoderKindName` switches over `CodePageTable::DecoderKind` and knows only the table, ICU-style and utf8 kinds. The enum is gaining `Utf16Le` and `Utf16Be` rows (1200 and 1201), so the switch needs those cases to print "utf16le" and "utf16be". Otherwise they fall through to the empty string, and the compiler probably warns about unhandled enumerators. `runDetect` keeps a private `DetectionBytes` of 1024 with a comment claiming it mirrors the loader. The loader is dropping its own copy of that number, so the duplicate can silently drift.

I'll drop the local constant and read `EncodingDetectionBytes`, which the loader now uses too. That probably lives in the encoding-detection header and still needs a check. Since the size comes from elsewhere, a fixed-size array becomes a `std::vector`. I also clamp the read length with `std::max(length, 0)` before the cast to `std::size_t`, matching the loader, so a failed read never turns into a huge size. A test should pin down that detect on a file the loader detects prints the same row, and that the listing names the UTF-16 kinds.